When a text read from a stream finds a length prefix bigger than this process can hold in a string, it should return an empty string and read nothing past the prefix. It should not try to build a buffer or pull the body. This keeps oversized or corrupt input from causing huge allocations or consuming stream data.

readString already rejects a negative length prefix: it gives "" and leaves the cursor just past the four prefix bytes. A very large positive prefix is probably not caught the same way. It likely goes straight to sizing a buffer and then asks the stream for the body. That can fail to allocate, or it can request a read the stream will never fill. I want an up-front check that treats a length the string cannot hold as a bad prefix, the same as a negative one. Checking before allocating is better than catching an allocation failure afterwards, because it never issues the body request at all.

The test uses a prefix of bytes 00 00 00 7F followed by two body bytes. It should pin down two things: the result is "", and the stream's requested log holds exactly one read of 4. Checking the request log rather than the cursor proves no body read was even attempted. I still need to confirm how the prefix is decoded and compared against the string's size limit on every target.